Two test files each carry their own code for launching a long-running child process with its output sent to a log file. In this file, `start_daemon` runs containerd and dockerd in their own process group. The GC-while-serving test has a similar `spawn` helper for its pushers. Neither helper checks whether redirecting the output actually worked. I want one shared launcher in the test support library that every test uses. If the log cannot be opened, the child should exit with a distinct status rather than run unlogged.

Right now this file has `start_daemon`. It forks, calls setpgid(0, 0) in the child, and freopens the log onto stdout with "w" and onto stderr with "a". It then execv's argv[0], or exits 127 if that fails. `stop_daemon` relies on the new process group, because it sends SIGTERM to -pid and then polls waitpid with WNOHANG. The GC test's `spawn` does nearly the same thing with open and dup2, but it skips setpgid. It also never checks the fd, so a failed open means dup2(-1, ...) goes unnoticed.

I'll put a single `start_logged` in the support library and declare it in the support header, which needs sys/types.h for pid_t outside _WIN32. It keeps setpgid, because stop_daemon depends on it and the pushers aren't hurt by having their own group. If either freopen returns null, the child exits 126, so a log that can't be opened shows up as a different status from an exec failure (127).

Both call sites in this file, containerd and dockerd, switch to `start_logged`. The comment on `stop_daemon` should refer to it as well. The GC test drops `spawn`, along with its fcntl.h include, which was only there for open. The pushers now run in their own process group. That's probably harmless, since that test waits on each pid; I should check it never signals them by group or expects them to get the terminal's signals. The existing container tests cover the main path. A failing log path should make the child exit with 126, which a caller can see through waitpid.